Our live captures open each adapter with only a snapshot length, promiscuous mode and a read timeout. Frames can therefore sit in the capture library's buffer instead of reaching us as they arrive. A warning the library gives at open is dropped silently. We also cannot tell whether the kernel dropped frames. Captures should receive every frame as it arrives, with a generous kernel buffer. Open warnings should go to stderr, naming the adapter. Kernel drops should be counted per capture, both while it runs and at its end. Whoever started the capture should get the final count however it ended. Open failures from the real library should say why.

Today the engine keeps three loose constants: a snapshot length of 0x10000, promiscuous mode, and a 1000 ms read timeout. It passes them positionally to OpenLive, which reports failure through a single error string. The worker in CaptureThreadProc loops on session.Next, feeds packets to the sink, calls onError on a read error, then resets the session and marks the device idle. Nothing in that path sees immediate mode, the buffer size, open warnings or kernel drop statistics.

I want the open parameters to live in one LiveOptions value that carries snapLength, promiscuous, timeoutMs, immediate and bufferBytes. The engine then uses a default-constructed one, and a static_assert pins those defaults to the old values plus immediate mode. The test expects bufferBytes of at least 16 << 20. OpenLive takes the options and returns a message that is an error when the result is null and a warning when it is not. StartCapture prints a non-empty warning to stderr together with the adapter's address. The real wrapper probably has to open in two steps, because immediate mode and the buffer size cannot be set through a single-call open. I still need to check how its failure texts come out, since an unknown device should yield something like "No such device" or a permission message.

For drops, PcapSession gains KernelDrops(uint64_t&). Each CaptureDevice gets an atomic kernelDrops holding the figure for the current or last capture. I poll the count from the worker itself, after each return from Next, once kDropPollInterval (one second) has passed. I considered a separate timer thread, but it would have to reach into a session the worker owns. Next already returns at least once per read timeout, so the poll is never starved for long. After the loop I take one last reading before the session is reset. I then call the new CaptureEndHandler with the stored count, after the reset and before running goes back to 0. That order means the handler fires once whether the capture was stopped or died on a read error, and onError still comes first in the error case. StartCapture needs to take onEnd as a trailing argument and write it before the worker starts. It must also zero kernelDrops so that a new capture counts from zero. GetKernelDropCount returns 0 for an address it does not know.

The scripted library needs matching support. WarnOnOpen makes opens succeed with a warning. LastOptions records what was asked for. PushKernelDrops queues a Drops event. Next consumes Drops events inside its loop, adding them to the session's running total without yielding anything, so frames interleaved with drops still arrive. KernelDrops reports that total under the owner's lock.

Edge cases: a capture with no drops should report 0, not a stale value. An empty warning must print nothing. The last poll must not race the session reset, so it happens before the reset while the worker still owns the session. Other callers of StartCapture and OpenLive across the project need updating to the new signatures.

The test should check that the options reach the adapter, that the warning text and address land on stderr, and that the count reaches 12 while the capture is still in the capturing state. It should then see 13 after a stop, with the end handler receiving 13. A second capture should start at 0 and report 2 when a read error ends it, and an unknown address should give 0. A separate test should check that the real library's open failure for a nonexistent adapter explains itself.